The logic that turns dropped or given paths into list rows currently lives with the window-side file intake code. It appends files as given, scans folders for all files and reports failures in a plain message. The command-line listing and the given-paths handling also depend on it, even though it needs no window. I want this behaviour to sit with the other platform code, usable without the UI layer, with drop and listing results unchanged.

Today FileIntake::addDroppedPaths sits in the ui FileIntake module. It loops over the paths and asks isFolder, which treats any path whose attributes cannot be read as a file. Folders go to FolderScan::addFolderTree with the "*" pattern and everything else is appended as given. A failure is reported through reportDropFailure as an exclamation message, and rows added before it stay. Its own header comment says it is usable without a window, yet the command-line listedRows has to include ui/FileIntake.h just to reach it. FolderScan also lives under ui, while the directory walk it depends on is in the platform file code. I'm moving both into platform: FolderScan becomes platform/FolderScan.h and the intake becomes PathIntake::addPaths. I'm not keeping a forwarding wrapper in FileIntake, because every caller (the main window drop handler, listGivenPaths, listedRows and the drop-handler test fixture) can switch directly.

The behaviour has to carry over exactly. Dropped files must keep their spelling, including double slashes and a leading "~". Folders should be scanned recursively for all files, hidden ones excluded, in the order they were dropped, and a file already listed from a dropped folder should still be appended again. No message should appear on success. The two AddDroppedPaths tests pin this down, so they leave the FileIntake tests and should probably go, unchanged apart from the call, into tests for the new module. The new directory helper, forEachEntry, which now takes a source name for errors, may be what the intake uses. That still needs a look.